Every sprite draw currently costs extra texture-unit selections: the texture bind switches to unit 1 and back each time, and on Mesa each selection flushes the queued immediate-mode vertices, so a run of sprites becomes one draw per sprite. Sprites should be able to share a batch, and the GL tests must exercise the real selection path. The GL test fixture should also keep working after a window test in the same binary has destroyed the one window.

The runtime side has to tell whether unit 1 is still off as the bind left it without selecting it. I do this by routing every selection through a counting wrapper around gGlExtensions.glActiveTextureARB, installed after each look-up of that entry. The test helper HideGlExtensions looks the entry up straight from the driver, so unless it wraps the entry too, the tests run with the raw entry. UnitOneKnownOff then always fails and the skip is never tested. So right after looking up glActiveTextureARB I call TrackTextureUnits(p). That call resets the "known off" state, which is right here because a new look-up may mean a new context. The new sprite tests should pin down that repeated sprites and a filled rect cause no further driver selections, and that unit 1 switched on elsewhere, through the tracked entry or through the driver's entry directly, is off again for the next sprite.

Separately, GlTest::SetUp takes the shared renderer and makes its context current. The process has one window, though. A WindowTestBase test builds its own renderer on it and destroys it, which leaves the shared renderer without a live window. In SetUp I select the SDL window system. If the shared renderer's hwnd is no longer a window, I drop it and clear gOpenGLRainbows so it gets rebuilt. I also assert that glGetString(GL_VERSION) is non-null, to catch a context that did not really become current, and point gOpenGLRainbows at r_ so the global matches the fixture's renderer.